Built-in calls that collect a list of values, such as the drawing calls `line`, `point` and `fillrect` used as statements, still work out every argument token by token, even when each argument is a simple expression. User-function calls already skip that work. These built-in lists should get the same quicker evaluation, and their output and errors must stay exactly as they are now.

Right now `simple_arguments_given` does everything in one place. It finds the cached note for the list at `ScanPos` (running `look_for_arguments` the first time, or `kNotSimple` when simple expressions are off), evaluates each argument flat or through `run_simple<false>`, and then enters the call. On a failure it pushes the values it already has and points `tok` at the failing argument's cached first token. I want `builtin_statement` to use that lookup and evaluation for a `COLLECTION` frame too, so I'm splitting it into `simple_argument_list` and `simple_argument_values`. The user-call path keeps only `read_token` and `enter_call_with`. The collection path gets its own `simple_collection` and shares `take_collection` with `collection_done`. On failure I'd rather not hand back a cached token pointer. `SimpleArgument` will store the position `from` instead, and callers call `read_token` themselves. Both failure cases then end the same way.

There are a few edge cases. A list with more values than the built-in's `capacity` has to fall back to the text path, or it would overrun `collected_values` and skip the error the normal path reports. A list that doesn't end in `)` still has to reach the `ERR_PARENS_EXPECTED` check in `take_collection`. A division by zero or a side effect in a later argument has to resume reading at that argument, with the earlier values already on the stack. The tests should run `line`, `point` and `fillrect` with simple, partly simple, overlong and unclosed lists under both bridges and compare the results.